The review screens (the events list clock and the "Time of possession" row of the figures table) format times with their own routine. For negative times, which damaged files can give, this disagrees with the general statistics page. The review screens should show the statistics page's text, so the two never differ.

The review code formats through ClockText. It takes the magnitude, prints minutes and zero-padded seconds, and puts a leading "-" on negative values. The statistics side has a MinutesSeconds in its own source file that splits through PossessionMinutes and PossessionSeconds, the shared helpers that say how a possession time is split. For positive times both give the same text, such as "0:40". For negative times the split differs, so the same value reads differently on two screens. Rather than tune ClockText to copy that split, I will move MinutesSeconds into the header next to those helpers as an inline function. Then one definition serves both screens.

ClockText goes away, its three callers (the events model, the figures table and the review test) switch over, and the old declaration and definition on the statistics side go too. The clock is an int32 and widens to int64 without trouble. The minutes are written only into the first 24 bytes, which is more than any int64 needs, and that leaves room for the colon, sign, pad and seconds. The existing "0:40" expectation should still hold. A test should also pin a negative value to the same text on both screens, along with a single-digit seconds pad.